The application's database connection is moving from the all-powerful administrator to a restricted seat account that works under a role and may not change the schema. Several save-path tests in this file still assume the old setup. They add check constraints through the seat's own connection, and they open a second connection as the administrator with a throwaway password. Under the new setup these tests break before they check anything. They should keep proving the same things: a refused row leaves the receipt counter alone, a collection and its counter succeed or fail together, and a refused commit can be retried. They should prove these under the seat account the application really uses.

Today `refusedRowLeavesCounter` and `collectionAndCounterAreOneUnit` open the window first. Only then do they run an ALTER TABLE through `db->sql`, which is the seat's connection. The seat may not run that DDL any more. `refusedCommitThenRetry` calls `commitHatasiKur(*db)` after the window is already open. The concurrent-insert test attaches `other` with a literal SYSDBA / "x" parameter set, which no longer matches the account the application uses.

Schema changes have to go through the owner's connection, the way the other test files now do it with the owner's handle. A change made on another attachment is probably not visible to the seat until it reconnects. So the order has to be: apply the constraint as owner, reconnect the seat, then open the window. Running the ALTER as owner but leaving it after the window opens would risk the seat still working from stale metadata, and the refusal might never come. The second attachment in the concurrent test should use the seat's parameters for the database file, so it writes with the same rights as the application. I need to check whether `commitHatasiKur` now does its setup through the owner. If it does, the same reconnect-then-open order applies there.

In `collectionAndCounterAreOneUnit` I read the counter before adding the constraint that MAKBUZ_NO stay at or below that value. The window now opens after the constraint is in place. So I add a check that opening the window leaves the counter at `sayac`. That shows the later refusal comes from the save and not from anything the window does on open.

The tests should still check the same outcomes. In each refusal case, exactly one message is shown with the error icon. The counter stays unchanged, the window stays open, and the grid has no phantom row. In the retry case, one collection and one receipt result after the second save. All of this should run under the seat account, and the owner's key should be used only for setup.